The program is tied at startup to libmosquitto (and to libcurl for weather uploads). On a machine without those libraries it will not start at all, even for people who never use MQTT or weather uploads. It should start and work normally without them. Only the parts that need a missing library should fail, and they should say plainly that the library could not be loaded and why. That applies to the running MQTT publisher and to the one-off MQTT test send. Users should not have to install network libraries they have no use for.

Today this file includes mosquitto.h and calls the mosquitto_* functions directly, so the executable is linked against libmosquitto. The dynamic linker loads that library before main runs. A missing library therefore stops the whole program, not just the MQTT output. The helper initialiseLibraryOnce only guards mosquitto_lib_init with a function-local static, and it assumes the library is simply there.

I want libmosquitto loaded at runtime, the first time MQTT is actually used. A shared header for the network libraries can provide a loader, loadMosquitto, which fills in a table of function pointers, and an accessor, mosquittoApi(), to reach them. Every call in this file then goes through that table. Since the weather upload code needs the same treatment for libcurl, one shared place for both is better than separate ad-hoc dlopen code in each file. That header also has to keep supplying the types and constants this file still uses, such as mosquitto, MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO. I considered weak symbols, or moving MQTT into a plugin like the chart drawing library the CLI now loads. Both are more machinery than a thin function table for a C API this small.

I'm replacing initialiseLibraryOnce with mosquittoReady(failure). It keeps the static-local pattern, but the static is now the load failure text, computed once in a lambda. If the load succeeds it calls mosquitto_lib_init through the table and leaves the text empty. Static-local initialisation is thread-safe, so the window thread and a network thread can both reach it without racing. The result is cached: a failed load reports the same reason on every later call rather than trying again. The return value of mosquitto_lib_init is still ignored, as it was before.

Both entry points have to handle the failure. MqttPublisher::start reports the failure through report() and returns, leaving client_ null, just as it already does when mosquitto_new fails. I still need to check that stop() and the other methods cope with a null client_ after that early return. mqttSendOnce returns {false, failure}, so the settings dialog's test send shows why it cannot work. A few details need care. The unique_ptr deleter was &mosquitto_destroy and now has to be the table's pointer, which must have exactly the type void(*)(mosquitto*). The captureless lambdas passed to the callback setters still convert to plain function pointers. The connack and strerror strings also come from the table, so they are only called after a successful load. Long lines will need rewrapping.

Elsewhere, the build should stop linking libmosquitto and libcurl directly, and the library loading probably needs dl linked in. The weather upload gets the same ready-check for curl. Its escaping is rewritten by hand so that building a URL no longer needs curl loaded at all.

Tests should pin down the following. With the library unavailable, mqttSendOnce returns ok == false with a non-empty reason. start() reports that reason and leaves the publisher stopped, and a following stop() does not crash. Repeated calls give the same reason without reloading. With the library present, behaviour is unchanged: connect, publish with the availability will, refusal messages taken from the connack string, and a clean stop.